A mostly empty window still costs as much as a full one: every whole frame copies every pixel into the shared buffer and touches every page of the window's picture, even where nothing is drawn. Publishing should cost roughly what is actually drawn, with every buffer still showing exactly the newest frame.

Right now SharedSurface::publish copies the whole picture into the free buffer whenever that buffer holds no known frame or the damage since its frame is unknown, and otherwise the damage since its frame plus the new change. On the window side, the kept picture is filled transparent when made and cleared under the clip on every draw, which faults in every page. The owner knows more than it says. It knows where the picture may be non-transparent. New buffer memory starts as zeros, so the buffer is transparent wherever it has never been written with ink. I'll let the caller pass that region as an optional pointer, so existing callers are unaffected. Each buffer then tracks where it may hold non-transparent pixels, and the copy is limited to the drawn region plus that tracked region.

The bookkeeping has to stay exact. Everything the buffer lacked is now correct, so the tracked region loses the lacking area and regains only the part of it that is drawn. When no region is given, the whole copy counts as written. The test should show that a drawing taken away, or moved, still clears in every buffer as each takes its turn.